The JSON radio parser and the command-line tool each keep a private helper that builds the list of radio model names. One is a string_view version and the other a string version. We want a single shared list owned by the model table so these two places cannot drift apart.

Right now the JSON parser has a local modelNames() that walks RadioModels() and collects each model.name as a string_view. The CLI has a near-identical copy that produces strings for CLI::IsMember. Both feed the list of accepted models: one builds the "unknown model … (expected …)" error text, the other is the --model validator. Two copies of the same loop are an invitation to drift. Since the model table already owns the data, the natural home is a ModelNames() declared beside RadioModels() in the header, returning std::vector<std::string> in table order. That header then needs <string> and <vector>.

I am choosing strings over string_views because CLI::IsMember wants owned strings. The templated expected() should accept either, though that is worth checking. Removing the local helper from the parser means its call site switches to the shared function. A test should pin down that the error message still lists every model in selector order.